When a render-maps request gives "bounds" together with a domain or region name that is a built-in domain whose box differs from those bounds, the box is drawn and labelled "custom". The name is silently ignored. The request should say that the name is not read when "bounds" is given, so that users know their label was dropped.

Today note_overridden_members reports only part of what bounds overrides: "domains" when bounds is given, "region" when domain is also given, and the cache member that does not decide. The box label comes from custom_box_label. That function falls back to "custom" when the name is a built-in domain whose box is not the bounds. So "--domain conus --bounds -100,-94,33,37.5" draws the box, names it "custom", and reports nothing about 'domain'. My fix is a check inside the bounds branch. The label name is "domain" if present, otherwise "region". If custom_box_label for that name and the bounds differs from the name, I note that member as overridden by "bounds". I want to reuse custom_box_label rather than test whether the name is built-in, so the warning cannot drift from the actual labelling.

An edge case is a built-in name whose box equals the bounds: it keeps its label and gets no note. A name that is not built-in presumably labels the box itself, but I still need to confirm that in custom_box_label. When both domain and region are given, region is already noted, so only domain gets checked. The header comment needs to describe the new case, and the file needs domains.hpp included. Tests should cover the conus example from the command line and the same request as JSON, with the exact message "request member 'domain' is not read when 'bounds' is given". They should also cover a matching built-in box, which gets no note.